Quiet list-check runs are slower than they need to be. Every URL that matches a plain category entry still has its action carried out, even though a category entry always passes and nothing gets printed or compared. Quiet runs should skip that work and keep the same outcome as verbose runs.

Right now process_url always goes on to urllist_action_process_action after the lookup. The comment says -q must not change the outcome: a list-number entry fails, and so does an -n line whose categories do not meet. To keep that guarantee, every quiet run pays for clearing rewritten_ and processing the action, even for URLs where the result can't matter. A category action passes whatever its numbers are, so when nothing is printed (not verbose, not special, trace_ empty) and nothing is compared (no s_.compare, no expected_), I can return 0 early for URLACTION kind URLLIST_ACTION_CATEGORY.

I'm not making every quiet run skip the action. That would break the list-number failure and the -n comparison the comment protects. So the shortcut checks the action kind and every output or compare flag, and anything else still takes the full path. The comment needs rewording to match. Tests should check three things: a quiet run over category entries returns 0, a list-number entry still fails under -q, and an -n mismatch still fails under -q.